Change notices on the server are shared by every set of books in the same database, so books kept in one schema pick up announcements made from books in another schema. Each set of books should hear only changes made to its own schema, whatever that schema is named.

Today the connection listens by pasting the channel bytes straight after "listen". This happens both in listen() and when the session settings are rerun after a reconnect. That works for a fixed name like heqi_changes, but the channel is about to become that name plus ":" plus the current schema. A schema name can be anything: mixed case, spaces, quotes. As a bare word it would be folded to lower case or break the statement. pg_notify takes the channel as a string, so the sender would use the exact name while the listener used a mangled one, and notices would never match.

Rather than write my own quoting, I'll use PQescapeIdentifier on m_conn in a small helper and call it from both places that build a listen statement. m_channels keeps the raw name, so duplicate checks and matching against notices still use the unquoted name. If escaping fails it returns null. I'll throw DbError with PQerrorMessage then and free the buffer otherwise. The test should make a change in another schema and check it isn't heard, while same-schema changes still arrive.